The launcher's start-up ends with exit code 0 whenever the configuration cannot be read or the product name is refused, whatever the switches. An installer that runs "/install", "/checkinstall" or "/uninstall" therefore takes a broken start-up for success. Separately, when a user's folders have letters that the system's ANSI code page cannot spell, the launcher carries on anyway and works with paths that do not name those folders. I want the modes whose exit code is read to report why nothing was done. A start-up whose folders cannot be reached should stop, tell the user unless the mode is silent, and end with an error code.

Today LauncherMain scans the switches and then folds two checks into one condition: if loadConfiguration fails or IsAcceptableProductName rejects g_configMgr.productName, it returns 0. A normal double-click run has always ended that way, and I want to keep that. But "/install", "/uninstall" and "/checkinstall" are run by other programs that read the exit code, and 0 tells them the work is done. I am splitting the condition so each failure has its own code: ERROR_BAD_CONFIGURATION for a configuration that cannot be loaded, ERROR_INVALID_NAME for a refused product name. One small helper returns that code for the three reported modes and 0 otherwise, so the normal run keeps its old behaviour.

The second problem is the ANSI file functions. The data folder, the low-integrity folder and the program's own path all reach the launcher as narrow strings. For a user whose profile path falls outside the code page, those strings can hold '?' in place of letters, and any file call made with them goes to the wrong place or fails. The shell-folder helper and GetModuleFolder now go through AnsiShellFolder and AnsiProgramPath, which give an empty result or false when no ANSI spelling exists. The comment says such a folder has one in its short name where the volume keeps short names. So I can ask once, before anything runs, whether each mode has the folders it needs. Install and uninstall only need GetLocalDataFolder. A run also needs GetLowIntegrityDataFolder when runPlace is kRunPlaceInternetCache, and it needs the program path, because the run moves the program. Rewriting every file call in wide characters would be the fuller fix, but it is much larger. Refusing early is honest and cheap.

Order matters. The folder check reads runPlace and the product name, so it must come after the configuration loads. It must also come after the name check: a refused name gives an empty data folder, and without that ordering it would be reported as a path error instead of ERROR_INVALID_NAME. When folders are missing I return ERROR_PATH_NOT_FOUND in every mode, including a normal run, and show a message box unless the mode is silent. "/uninstall" is silent only with "/silent". "/install" is always silent. Check-install and a normal run show the box. The text comes from new message keys "user_folder_error" and "user_folder_error_title", with an English fallback, so the shipped configuration has to gain those two entries.

Comparing folders also has to move to UTF-16. Two different non-ANSI folders of the same length would otherwise normalise to the same string of question marks.

The tests should pin down the exit codes for a broken configuration under "/install" and "/uninstall /silent". They should also check that a refused name ends with ERROR_INVALID_NAME when there are arguments and 0 when there are none, and that no launcher window appears either way. A silent mode must never raise the message box, or an unattended installer would hang. The shipped configuration test should count the two new message keys.